The recorder's notices go straight to standard error as each event happens, and the host never hears when a backend's capture skips ahead. I want capture gaps reported to the host and notices kept orderly, so a flurry of them does not flood the host. Whatever is still pending must be delivered before the recorder's final line on shutdown.

Today `Health::emit` defaults to a lambda that calls `events::recorder::emit`, so every silence change, rate change and default-input change is written at once. `onDefaultInputChanged` calls the global emit directly and does not even take the recorder state. The `Recorder` struct has no place for notice state and no record of capture gaps. To fix this, I am adding a `NoticeGate` and a `CaptureGaps` member to `Recorder`, declared in a new header, `recorder/notices.h`. I am making `emit` empty by default. A small `tell` helper then sends a notice to the test collector when one is set, and otherwise hands it to `postNotice` keyed by its code.

I am not wrapping the gate inside the default lambda, because `Health` cannot reach the `Recorder` that owns the gate. Tests that set `emit` still see every silence and rate line without passing through the gate. On startup, `installGapHandler` and `startGapWatch` have to be wired in. In `shutdown`, `finishGapWatch` and `flushNotices` must run after `stopCapture` and before the output-error line. Tests should cover three things: a gap reported through the fake Hal's `reportCaptureGap` reaches the host, repeated codes are held back by the gate, and pending notices come out before the final line.